Rows and columns make up most of what gets drawn, yet every line still pays for an out-of-line call and a helper's checks before reaching the row or column fill. Lines along a row or column should cost next to nothing, with every drawn pixel exactly as before.

Today `Page::draw_line` is probably defined in the source file, where it first asks `draw_straight_line` whether the line lies along a row or a column. That helper returns a bool and calls `fill_row` or `fill_column` with the ends put in order; any other line goes on to the slanted path with its cut to the page. Rows and columns already clip exactly at any distance, so the only cost left for them is the call and the dispatch. I'll define `draw_line` inline in the header, after the class. It will test `y1 == y2`, then `x1 == x2`, and hand everything else to a new private member that holds the slanted stepping. The header then needs `<algorithm>` for `std::min` and `std::max`.

A single point satisfies `y1 == y2` and becomes a one-pixel row, which is the same path as now. In the source file I'll drop `draw_straight_line`, and the old body becomes the slanted member with no straight-line check of its own. Tests should compare whole pages against the step-by-step rule. They should cover random lines on the page, short lines with every small slope including diagonals, and far-off ends drawn in both directions.